When SysInit.ini is saved by a Windows editor that puts a UTF-8 byte-order mark at the start of the file, the INI reader does not see the [System] header on the first line. Settings such as SysLogPort then silently fall back to their defaults, and the service listens on the wrong port. Such a file should read exactly as it would without the mark. Saving it should keep the mark it came with, and saving should never add a mark to a file that had none.

IniFile::Parse takes the text as it comes and splits it into lines, and SectionName decides whether a trimmed line is a header. With a mark in front, the first line is three bytes and then "[System]". The header check fails on that line, so everything below it probably lands outside any section, and lookups like ReadString("System", "SysLogPort") return the default. Text() then rebuilds the file from lines_ joined by LF. Whatever the first line held goes back out, but nothing ties the mark to file structure.

I don't want to teach SectionName or TrimBlanks to skip the mark. That would handle only a header on the first line; a leading comment would still carry the bytes, and the mark would live inside a line that a write could replace. Instead, Parse strips a leading mark once and records it in a new byte_order_mark_ member. Text() starts its output with the mark when that flag is set. A file therefore keeps its mark, never gains one, and a second save leaves the file unchanged. The header comment should state this rule, and the fuzz target's round-trip check should assert that the mark's presence is preserved.

The test should cover a mark before a section, a mark before a comment, no mark, and a file that is only the mark. In the last case, a later write creates [System] after the kept mark. The test should read both from a path and through FromText, and show that a save writes the mark, that a case-insensitive section lookup still works, and that a second save does not change the bytes.